The dose log currently stores its state and item type as raw one-letter strings, and every caller compares against literals such as "T", "S", "M" or "R". A typo or an unexpected letter compiles fine and silently falls through to the wrong branch, and nothing flags new states that answerText or the adherence counts fail to handle. I want the state and kind of a dose-log row to be typed values, so mistakes are caught at compile time and every state is handled on purpose. The text and counts the user sees must stay the same.

In the plans code, `isDose` checks `APPTTYPE == "M"`, `answerText` switches on the first character of `STATE`, and both `adherence` and `daySummaries` count a dose as taken when `STATE == "T"`. The log layer converts the row with `fromLetter<Kind>` and `fromLetter<Answer>` when it reads it, and converts back with `letter(...)` when it writes. So `DoseLogRow` now holds enums, and these string comparisons no longer compile. They also would not mean anything.

I'm rewriting the checks against `Kind::Dose` and `Answer::Taken`. In `answerText` I'm dropping the `default:` branch and listing every enumerator: Taken, Skipped, Snoozed and Missed each get their own label, and Raised and Unknown break out to a final "Not answered" return after the switch. With no default, the compiler can warn when someone adds an `Answer` and forgets it here. The return after the switch keeps the function well-defined. The behaviour should not change. Before, an empty state or any letter other than T/S/Z/M ended up as "Not answered", and that should still be true if unrecognised letters map to `Unknown`. How `fromLetter` treats an empty or unknown string still needs checking. "Taken" versus "Attended" still depends on the kind being a dose.

The tests follow the same pattern: they compare `row.STATE` against `plans::Answer` values and pass enums to `answer` and `inState`. One test helper still returns the letter via `plans::letter` so it can compare against "T". Tests should confirm that answerText produces the same labels for every state, with both dose and appointment kinds. They should also confirm that adherence and day summaries count only Taken rows.